When a large file is attached, its upload copy is written in the background under its final name, and the attachment points at that copy from the start. If the app is killed mid-write, a half-written file sits there looking complete, and after a restart it can be sent as if it were whole. A resend must send the whole file, copied again from where it was attached, or fail the message and say why.

Today File::setFromUrlRepresentation calls writeUploadFileWithName, which first reserves an empty file under the upload name and returns its URL at once. The worker then fills that same path. So the File holds the copy's URL before a single byte is in. The test reads that URL immediately and checks the copy's size or contents. A kill during the write leaves a truncated file at a path that looks final. I want the copy kept hidden and unnamed until it is whole, and the name taken on the main thread only once the bytes are in. The worker should also read the source itself and check its size and SHA-256 against what was recorded at attach time. Then a changed or missing source fails with a reason instead of sending something else. While the copy is being made, the File's URL names the source, so a restart can copy again from there. The failure reason needs clearing whenever a new representation is set.

The test in this file has to follow. While the status is Uploading, progress stays at 0 and the URL is the source path. Once LocalIdle, the URL is a different local path whose size matches the bytes. The test can no longer open the copy path up front, so it checks that the uploaded request body equals the bytes exactly, not just in length. The kill-during-copy case probably belongs in a separate queue test that runs in a child process.